The state registration (Inscrição Estadual) validator carries its own private copies of basic text routines: a digit test, whitespace trimming, ASCII upper-casing for the "ISENTO" check, left zero-padding, and a hand-written space splitter for the per-state digit patterns. The project's shared text module already covers these, and the document validator is moving off its own copies too. Keeping duplicates means fixes and edge-case rules can drift between validators. The validator should rely on the shared routines while every accepted or rejected registration, and every error message, stays exactly as it is today.

Right now this file defines `Digito`, `Aparar` and `ComZerosAEsquerda` in its anonymous namespace. `ValidarInscricaoEstadual` upper-cases a trimmed copy by hand before comparing it with "ISENTO". `Entradas` walks the pattern string with `find(' ')`, maps "d" to "0-9", "X" to "DVX" and "Y" to "DVY", and copies any other token through. None of this is specific to state registrations. The shared text header already offers the same operations, so I want the validator to include that header and call the shared names instead.

The mapping is mostly direct. `Digito` becomes `EhDigito` at every call site: the GO prefix check, `Aceita`, the weighted sum in `CalcularDigito`, and the character check on `numero`. `Aparar` becomes `Trim`, both for the ISENTO test and for the final `v.Documento`. The manual upper-case loop collapses into `UpperCase(Trim(numero))`. `ComZerosAEsquerda(x, n)` becomes `CompletarAEsquerda(x, n, '0')` in both padding modes of `AplicarEstado` and in the `AjustarTamanho` step. For `Entradas`, I would rather split once and rewrite the tokens in place than keep the index-walking loop, since the loop is exactly what a shared splitter is for.

The padding helper needs the most care. The document validator is keeping its own byte-based `PreencherEsquerda`, because its masks cut by byte position and the shared helper counts UTF-8 characters. Here that difference should not matter. By the time `AplicarEstado` and the `AjustarTamanho` padding run, `numero` has passed the character check: only a leading 'P' or digits, so bytes and characters coincide. What I still need to confirm is truncation. `ComZerosAEsquerda` returns the first `tamanho` characters when the input is already long enough or longer. The `AjustarTamanho` call runs whenever `reg.Tamanho > 0`, not only when the number is short, so a longer number is cut today. If `CompletarAEsquerda` leaves longer text untouched, the length check at step 7 would start seeing different values. I have to read its definition before relying on it.

`Trim` and `UpperCase` need a similar look. `Aparar` strips every byte up to and including ' ' from both ends. `Trim` should strip the same set, otherwise a number with stray control characters could flip between valid and invalid. For `UpperCase`, the only use here is the "ISENTO" comparison. Any extra case mapping beyond ASCII probably cannot create a false match, but lower-case "isento" must still be accepted.

The splitter has its own edge cases. The old loop yields nothing for an empty pattern and drops a trailing empty token when the pattern ends in a space. A doubled space, though, gives an empty token, which `Aceita` treats as "matches a blank". Some rows in `kRegras` carry empty strings, so if `Entradas` is ever fed one and `Split` returns a single empty element instead of an empty vector, the per-position check would change. I need to check how `Split` treats empty input and trailing separators, and keep the old results.

Tests should pin the observable behavior: "isento" with surrounding whitespace and mixed case is accepted; a short TO number is zero-padded and validated; a number longer than the state's length under `AjustarTamanho` gets the same outcome as before; GO prefixes 10, 11 and 20–29 pass while others fail; and `v.Documento` comes back trimmed. A direct check of `Entradas` on a normal pattern and on an empty one would also catch splitter differences.